Writing numbers out costs more than it needs to. Every call to the formatter switches to the C locale and goes through vsnprintf, even for the plain "%f" and "%lld" forms that carry most of the numbers we save. The output of those two forms should come out faster, with no locale switch, but it must stay byte for byte what the C library prints today. That includes rounding of ties at the sixth decimal, negative zero, very large and very small magnitudes, and infinities and NaNs. Existing files and comparisons depend on that exact text.

Today format() opens a CLocaleScope and runs vsnprintf into a 128-byte buffer. If the output is longer, it formats again into a larger buffer from a va_copy. That path is fine in general, but "%f" and "%lld" are the bulk of the traffic, and each call pays for the locale switch and the printf parser. std::to_chars never depends on the locale. In fixed form with precision 6, it is specified to give the same result as printf "%f" with the same precision, and for integers it gives the same digits as "%lld". So it can serve those two exact format strings directly. A general fast path that parses arbitrary specifiers would be riskier and buys little, so I match the whole string with strcmp and send everything else through unchanged.

To keep one body of vsnprintf code, I pull the work into a formatList that takes a va_list. A small variadic wrapper lets the fast paths fall back after they have already read their argument. The double buffer has to hold DBL_MAX in fixed form, which is 309 integer digits plus six decimals, so 400 bytes is enough. Twenty-four bytes covers any long long. Infinity and NaN I leave to snprintf, since to_chars spells them differently and would lose the sign on -nan. The same fallback also covers any to_chars error.

The test should compare against snprintf across a chosen set of inputs rather than hard-coded strings: ties such as 0.0078125 and 0.0234375, values below the sixth decimal and their negatives, 5e-324, -0.0, 1e22, DBL_MAX, -1e300, ±INFINITY, NAN and -NAN. For integers it should cover 0, -1, LLONG_MIN and LLONG_MAX.